The command table that builds the menus marks the lines between groups of items with a bare two-field entry that sets only the menu and a null text. Every other field is left to implicit zero-filling. That reads as an incomplete row, is easy to get wrong when the command record gains or reorders fields, and probably draws missing-initializer warnings. I want each divider in the File and Edit menus to be a complete, clearly named entry with every field set on purpose. The menus themselves should look and behave exactly as they do now.

Today COMMANDS is an array of Command aggregates. Each real row sets eleven fields: where, text, name, fn, standard keys, our keys, the when-offered predicate, the window's item, arg, the guide's key spelling, and the guide's description. The dividers are written as {Where::File, nullptr} or {Where::Edit, nullptr}. Aggregate initialisation leaves the rest value-initialised, so the null text is what marks the row as a separator. That works, but only by accident of initialisation. A reader has to know that a null text means "draw a line", and warnings for missing field initialisers will flag every one of these rows.

The cause is simply that there is no named way to say "separator". I could write out all eleven fields at each of the five separator sites, but that repeats the same long row and hides what it is. A constexpr function taking the Where and returning a complete Command keeps the table constant-initialised, because a call to a constexpr helper with a constant argument is a constant expression. Each call site also reads as what it means. I prefer this to a macro, which would not be type-checked the same way, and to giving Command default member initialisers, which would change how every other row is read and could hide forgotten fields in real commands.

I have to choose the values carefully so that nothing that reads the table changes its behaviour. Text, name, fn, when, the window's item and both guide fields stay null. Standard keys become NONE, the same alias already used for rows with no standard binding, so the field holds an explicit enum value. Arg is {}. For our keys I use an empty string instead of null. Real rows always give a string there, so code that parses it probably expects a non-null pointer. Whether the separator path ever reaches that parsing still needs a look. Either way, an empty string is the more defensive value.

One subtlety is the guide comment: a null description means the row is covered by the line before it. For a separator, that only stays harmless if the guide builder skips separator rows, which it presumably does today based on the null text. I need to confirm that the check keys on text and not on something I am now setting differently, such as the keys field. The same goes for the code that builds the menus and decides where to insert a divider.

Nothing else in the table needs to change. The Where value is passed through unchanged, so each divider stays in its menu and in its current position between New/Open and Save, between Save As and Exit, and between the Edit groups for undo, clipboard, layer order and Posicao e tamanho.

A test should build the menus from COMMANDS and check that File and Edit contain separators at the same indices as before, with no text, no shortcut and no action attached. It should also check that the generated guide has no line for them, so the separators do not pick up the description of a neighbouring row.